Our D3D11 layer has no way to tell whether anything touched the window's screens since the last present. It counts draws, maps and updates, but not which of them reached a swap-chain back buffer or the sub back buffer. Offscreen rendering and real screen writes look the same. The present path needs that distinction so it can decide, for example, whether a frame holds anything new worth waiting for. We want a running count that moves only when a screen may have been written: a draw, clear, copy, resolve or update into one, or a screen being recreated.

Today the context wrappers are thin. ClearRenderTargetView, CopyResource, CopySubresourceRegion, ResolveSubresource and UpdateSubresource forward to Context() when it is not null. Draw and DrawIndexed do the same and also bump DrawCallCount, and UpdateSubresource bumps UpdateSubresourceCallCount. OMSetRenderTargets forwards and keeps nothing. None of this records where a write lands. Only the device layer knows which views and textures are screens: the swap chains' BackBufferRTV and BackBuffer, plus SubBackBufferRTV and SubBackBuffer. It will expose Graphics_D3D11_IsScreenView and Graphics_D3D11_IsScreenResource, and the call layer will ask those.

For calls that name their destination, the check is direct. A clear tests its view, and a copy, resolve or update tests its Dest resource. The source never matters, because reading a screen does not change it. Draws are the hard case, since they do not say where they write. I could count every draw, but offscreen passes would then look like screen writes, which defeats the purpose. I could call OMGetRenderTargets on each draw, but that goes into the runtime, AddRefs every view, and fails when Context() is null. Instead I remember what OMSetRenderTargets last bound, in BoundTargets and BoundTargetNum on D3D11CallLayerData. Each draw scans that list and counts once if any bound view is a screen, even when several are.

Some edge cases need care. A null Views array, or a ViewNum above 8, records zero bound targets. D3D11 allows at most eight render targets and the array holds eight, so this never reads past either array. The stored pointers are not AddRef'd. They are only ever compared by identity, never dereferenced. If a view is released and its address reused by a new screen view, the error can only be an extra count, which is the harmless direction. I count before the null-context check, so the count records what the caller asked for, matching how DrawCallCount already behaves. ScreenWriteCount is a uint32_t that wraps, so consumers should compare for change rather than for size. I still need to check whether screens can be written any other way, such as through an unordered-access view or a map. Back buffers are probably not created for either.

The count also has to move when a screen is replaced. A fresh back buffer in Graphics_D3D11_SetupBackBufferViews, or a new sub back buffer in Graphics_D3D11_SetupSubBackBuffer, holds nothing that was shown, so both bump ScreenWriteCount. DXGISwapChain_Present gains a PresentCallCount. That lets the present side pair presents with screen writes. WaitUntilDrawn becomes Graphics_D3D11_WaitUntilDrawn so the decision can be made from outside its file. How the present path uses the count is a separate step.

The header gets the new fields next to the existing counters, plus declarations for the two screen predicates. The comment should say the device layer decides what is a screen, so nobody duplicates that list in the call layer.

A test should establish these cases:
- A draw with only an offscreen target bound leaves the count unchanged.
- A draw with a swap-chain back buffer bound raises it by exactly one, even if the sub back buffer is bound too.
- Clearing a screen view counts, but clearing another view does not.
- Copying into a screen counts, but copying from one does not.
- Binding nine views, or a null array, clears the remembered targets.
- The count still moves with no context present.
- Recreating the back buffer views bumps the count.